When a configured USB/IP server cannot be reached, the driver just lists no devices and never says why. A user whose server refuses the connection, or whose host name does not resolve, sees only an empty device list. The driver should report plainly which server cannot be reached and why, keep the same wording while the cause lasts so the program says it only once, and report nothing while all is well.

Today an unreachable server only shows up as an empty Enumerate and a NotFound from Open. The backends already learn the cause, such as a refused connection or a name that does not resolve, but that knowledge never leaves them. I want a Driver::BackendNote() that returns the backends' current note. The backends now start with a Notices object owned by the driver, not with the driver itself, so they have a channel to report through. The wording has to stay the same from one poll to the next while the cause persists. That way the program can compare it with the last note and print it only once. Repeated Enumerate calls must not change it. A driver built with no backends should return an empty string.

The existing no-server test gets a second endpoint, "no-such-host.invalid:3240", which never resolves. The test then checks that the note contains "The USB/IP server 127.0.0.1:1 cannot be reached: the connection was refused; still trying." and the matching text about the host name not resolving. It also checks that the note is unchanged after a further Enumerate, and that a default-constructed Driver has an empty note. For that last check I also need a default constructor on Driver, which simply delegates to the constructor with an empty backend list.